The contact setup windows (Remote Monitoring, Paging Setup, Email Setup) and the scan list window each carry their own copy of the same behaviour. Each follows the view model's visible flag, batches view-model notices into one deferred render, and turns a title-bar close into the window's close command. The copies can drift apart, and every new window needs the whole pattern again. These windows should share one implementation so that they behave the same. Separately, the Remote Monitoring window should tell the user where the FTP password is stored.

Today RemoteMonitoringWindow derives from QDialog and owns most of that machinery itself. It holds a ViewModel reference and a zero-interval single-shot refreshTimer_. It subscribes to the view model through a QPointer guard, so a late notice is harmless, and starts the timer only when the timer is not already active. It overrides closeEvent and reject to route closing through Close, and uses a local Call helper for optional commands. PagingSetupWindow, EmailSetupWindow and ScanListWindow repeat the same pattern.

I plan to move this into a shared base class, ViewDialog. It takes the view model and the close command, owns the timer and the subscription, and exposes view_ to subclasses. The public Refresh stays on the base; the constructor still calls it after recording focusRequestsHandled_. Each subclass then supplies only ShownByView, which reads its own contactSetup flag, plus Render(bool opening) and RenderFocus. The opening argument lets the base tell a subclass when the dialog is being shown, so LoadBoxes can refill the boxes at that moment and not on every render. The Call helper moves to a shared header, probably ui/Forward.h.

Because commands are moved into commands_, the constructor must read commands.close in the base-class initialiser before the move happens. The new passwordStorage label should be filled in LoadBoxes from view_.contactSetup.passwordStorage. Tests should check three things. The window shows and hides with remoteMonitoringWindowVisible. Closing by the title bar or Escape calls the close command without simply hiding the window. The boxes and the storage label are reloaded each time the window opens.